When a host places the scaled editor at an offset, the editor can land between pixels. JUCE's Standalone, for example, puts it 30 units below the window's top, which is 29.76 pixels at 1.75. Every picture and letter then blurs. Wherever it is placed, and at any scale, the editor should start on a whole pixel. Its size should stay the window's, and scaling it again where it stands should not move it.

Today setScaleFactor holds the scale, passes it to AudioProcessorEditor::setScaleFactor, and sets editorScale::transform(scale). That transform is a plain per-axis scale fitted so the window's size comes out in whole pixels. It ignores the editor's position. A parent that counts the editor's position in the editor's own units therefore gets that position scaled too, and 17 units at 1.75 is not a whole pixel. I don't want to snap the position itself, because the parent owns it. I also don't want to change the fitted scale, because that is what keeps the size whole. Instead I'll add an overload of transform that takes the position. It scales the position, then translates the fitted scale by the rounding error, so the result moves by less than a pixel. The editor has to remember its held scale in a member so that it can re-apply this transform from a moved() override whenever the host moves it. setScaleFactor also has to use the current position.

The test should set each everyday scale with a few positions, (0,17), (3,20) and (0,0). It should then check three things. The drawn origin, mapped into the parent, equals the position times mat00/mat11, rounded. getBoundsInParent matches that origin with windowSize's size. Calling setScaleFactor again with the same scale leaves the drawn area unchanged, since the correction must not pile up.